Geometry operations such as the quarter turns, cropping and canvas resizing fail silently. When memory runs out, or when a requested canvas size is out of range, they return false, and the caller has nothing to tell the user about the cause. These failures should carry a readable reason, either "not enough memory" or "size out of range", so the UI can report it. The same failure paths should keep returning false as they do today.

Today QuarterTurn, CropTo and CanvasSize catch std::bad_alloc and return false. CanvasSize and CanvasSizeInPlace also return plain false when IsValidImageSize rejects the width and height. The caller only gets a bool. The message strings SizeOutOfRange and NotEnoughMemory currently sit in an anonymous namespace in the dialog-side file. That file has a RestoreAfterFailure helper which fills in the error text itself, so the reason is decided far from where the failure happens. The rotate and resize code is also moving to a shared last-error mechanism, through a Fail(...) call that records a message and returns false. I'll use the same Fail calls here so every geometry operation reports errors the same way, rather than passing a std::string out-parameter through each signature. This file probably needs the LastError header included, the way the rotate and resize files include it.

The return values have to stay the same. Every failure path still yields false, so checks like the one in CanvasSizeInPlace, which returns false when its inner CanvasSize fails, don't change. That nested call has already recorded the message, so passing false through is enough. A zero width or height, or an empty image, still returns true without recording anything. Tests should check that an out-of-range canvas size returns false and leaves the size-out-of-range message as the last error. They should also check that the early returns for zero dimensions succeed.